Scripted runs drive the emulator badly. A script's type, load and run can act before BASIC reaches READY, so typed keys are lost, or a loaded program's pointers get reset when BASIC starts. Scripted keys also set raw keyboard state and skip the key translation, so typed characters can come out wrong under a different key map. When the machine runs unpaced, held keys don't last the frames the plan asks for. Typed text should reliably reach BASIC as the intended characters.

Right now the runner's SendKey sets the scan code directly through HeadlessSetKey and posts a virtual-key message. That bypasses the key translation, so a typed character depends on the map in use. Instead I'll feed the runner's keys through FeedRunnerKey, passing the character the step types, and keep posting the window message. That needs a typed field on RunStep, filled by AddTyping on the KeyDown of the key itself, not the shift. KeyboardGetState then has to treat runner input as not quiet. The translation times its events in wall time, but the plan counts frames, and an unpaced machine (warp, tape warp, Sync 0) would cut holds short. So StartRun switches it to machine time with KeyInputEventsInMachineTime(true), and PresentFrame tells KeyInputFrame whether the frame was unpaced.

For timing, a fixed Wait of BootFrames before each command would pile up if a script types twice. An AwaitBasic step is better. In Continue it checks HeadlessTicks against BootFrames and, if too early, schedules itself with HeadlessAtTick and returns. Later it falls straight through. The parsers add it before type, run and load. Tests should check several things: typing at frame 0 gives the right characters on screen, a load followed by run starts the program, and a key held for N frames under warp is seen for N scans.